Importing from MapInfo into the geodetic base table (ИДГеоОснова, under "Исходные") lays out contours differently from importing the same shapes from a coordinate file. That table has no contour column of its own; its first column holds the point names. The file import therefore writes a contour's label on a row of its own above the contour's points. The MapInfo import should fill the table the same way: a label row, the points numbered beneath it, and no point name written over the label. A user should get the same table whichever route the data took.

Today `ИмпортИзMapInfo` takes its columns from `СтолбцыИмпортаMapInfo`. That is a lookup over private tables keyed by table name, with one set of layouts for version 2 and another for later versions, plus a special case for the note column of МЗТочкиС. For ИДГеоОснова it gives name 1, x 4, y 5 and contour 1, so the name and the contour share a column. The MapInfo route has no notion of a label row, so it probably lets a point name land on the label or the label on a point. The coordinate file import already knows these tables and how a contour label goes into a table without a contour column. The MapInfo import is a second, diverging copy of that knowledge.

Patching the ИДГеоОснова entry in the private table would not help. What is missing is not a column number but the label-row behaviour, and the tables would drift again the next time a layout changes. So I'd drop `Версия2`, `ВерсииПозже` and `СтолбцыИмпортаMapInfo` entirely. The MapInfo import will then ask the file import's column description, `ГрафыДляТаблицы(found->таблица, ВерсияДокумента)`, which gives a `ГрафыТаблицы`. The "nothing to import here" check becomes `columns.x == 0` in place of `есть()`, and it still goes to `ТаблицаБезГрафКоординат`. The code that writes rows has to follow the file import's rules: when the table has no contour column, it emits the label as a separate row first. I still need to check how the version-dependent note column for МЗТочкиС and the МКоордИныхОН case map onto the shared description, because the MapInfo import now inherits whatever that description says.

The `MapInfoColumnSets.ByVersion` test only exercised the removed function, so it goes. The file import's own behaviour gets pinned separately, with a MIF/MID case covering a region, a polyline, an ellipse and points, with and without skipping vertices.

For MapInfo, the new test selects a rectangle with `Selection.ID` "K7" in ИДГеоОснова and picks the ID column as the contour source. It expects the status to report 4 points and 0 names. It also expects the first column to read K7, 1, 2, 3, 4, 1: the label, four numbered vertices, and the closing repeat of the first. Column 4, the x column, must be empty on the label row, so the label row carries no coordinates. Together these show the label sits on its own row, nothing overwrote it, and the point count excludes the label and the closing repeat. The setup adds an instance of the "Исходные" section if none exists, so the target grid is present.